The class editor's weapon and grenade lists can offer rows whose ids don't fit the 16-bit class slots. An older file can hold ids such as 40000 or -40000, which the class form cannot store. Those rows should never be offered when picking a weapon or grenade for a class. If a class already stores such an id, it should be kept and shown as "name (id, not offered)" and never rewritten.

The class form fills its weapon and grenade combo boxes from the enabled rows of the weapon and grenade tables. Today an enabled row is probably offered whatever its id. The reference editors now refuse ids outside -32768 to 32767 for weapons and grenades, but a file written before that rule can still hold them. Offering such a row would let the user pick a value the 16-bit class slot cannot hold. So the offered set also has to drop ids outside that range. An id already stored in a slot then falls into the existing "not offered" display path, just like a disabled weapon, with its name and id, and is never written back. I'd rather filter where the lists are built than clamp or reject at save time. Clamping would quietly change the data, and rejecting at save time would only fail after the user had already chosen.

In the tests I insert an enabled weapon with id 40000 and an enabled grenade with id -40000. I check that "Big" is absent from w2 and "Tiny" from g1. I add data rows where a class stores those ids and should show "Big (40000, not offered)" and "Tiny (-40000, not offered)". Both bounds, 32767 and -32768, should probably still be offered; the loading code's comparisons need a look to confirm they are inclusive.